When the template file for the New dialog is too large, or is not a plain file at all (for example a link to a device), the chooser should not hang or try to read it. Instead it should tell the user once, naming the file, and show empty disc and box lists. Opening the dialog again must not repeat the message.

Today FormShow builds a TIniFile from TemplateFileName(), collects the two sections and fills the lists. The only thing ReportSkipped can tell about is templates whose sizes are not valid numbers. If the ini file is huge, or is a link to /dev/zero, nothing refuses it in the chooser, and the user never learns why the lists are empty. I expect TIniFile to expose a read error, probably a refusal that names the file. So I read ini.ReadError() while the ini is still in scope and pass it to ReportSkipped ahead of the skipped list. A file error takes precedence over the skipped-template text. It goes through the same once-per-report gate, so showing the chooser again stays quiet. The header declaration changes with the new parameter.

The test writes good templates and then grows defcd.ini just past MaxProfileFileBytes. It shows the form twice and expects one message naming the file and an empty ListBox1. It then replaces the file with a link to /dev/zero and expects a second message, since the text differs, and an empty ListBox2. At the end it restores the default message box hook. This matches the project-file refusal being done elsewhere.